The debug dump format is still driven by the old operation-code callback, with a second bulk routine beside it that builds the same "ADDR:… DATA:… :END:" lines its own way. The Intel, Tektronix and ASCII-Hex formats are moving to the shared record-writer interface over an output buffer, and the debug format should join them. I want it to take whole lane runs through that interface, with a single path for laying out lines. Its output must stay byte-for-byte the same: header, footer, line breaks and addresses. That keeps every format behind one interface and avoids two copies of the line logic drifting apart.

Today the debug format has two entry points. `debug_writer` switches on an op code and appends text to an `OutputStream` through `line_append`, `line_append_lower_hex` and `line_append_bytes`. `debug_bulk` repeats the same header and ":END:\n" handling for a `LaneRun` inside a `RecordBlock`. Both end a line before a piece once the cursor reaches `DEBUG_LIMIT` (68). Both also keep `os.last_address` up to date, and the debug output never seems to need it. The other formats are becoming `RecordWriter` subclasses that write into an `OutputBuffer` and call encoders, so this file is the one still tied to the old stream model.

I'll make the format a small writer class behind a factory taking the ROM width and a `ByteSink`. It won't build the line as text while data arrives. It will buffer the line's address, its raw bytes and the width of each piece, and encode the whole line once when it ends, through `encode_debug_line` into `out_.room(debug_line_length(...))`. Text appending in the buffer would also work, but buffering bytes matches how the Intel and Tektronix writers now do it: the encoder sees a complete line and writes it in one go. The header "ADDR:%08lx: DATA:" is 20 characters, so I track a character count that starts at 20. Each piece adds `2*width + 1`. That count exists only to reproduce the old break points.

The line-breaking rule has to come out the same. A piece is added while the line holds fewer than 68 characters, so from a given count the line takes ceil((68 − chars)/group_chars) more pieces. I take that many at once, or fewer if the run has fewer left, and gather them with `gather_pieces` using the run's stride. When the count reaches the limit I end the line straight away rather than waiting for the next piece. Every later operation would end it first anyway: a new address, a record end, the file end or more data. So the output is unchanged. A new line starts at `piece_address(run, i)`. This matches the old bulk loop, which advanced the address by `run.step` per piece and stamped each new line with the current piece's address.

Sizing matters. Each piece takes at least 3 characters and one is added only below the limit, so a line holds at most (68 − 20 + 2)/3 = 16 pieces. A fixed array of piece widths of that size is enough. The byte buffer starts at `line_bytes(DEBUG_LIMIT / 2, rom_width)`. With wide ROMs a single piece can be longer than that, so I grow the vector when the incoming pieces wouldn't fit. Runs with a null data pointer or a non-positive piece width are ignored as before. A run with zero pieces simply writes nothing.

Header and footer text stay as they are, and `end_file` closes any pending line before the footer and then flushes. `pending()` reports whether a line is open. Whatever builds writers from the format table, and any caller of `debug_writer` or `debug_bulk`, will need to switch to the factory. That code still needs a look, because this file no longer defines either function.

Tests should pin the output to the old format exactly for piece widths of 1, 2, 4 and 8, and for strides other than the width. They should check that line breaks fall where they did and that each new line's address is that of its first piece. They should also cover a `new_address` or `end_record` in the middle of a line, a piece wider than the initial buffer, an empty run, and the header and footer framing an empty file.